The simulator's command-line handling is hand-written: its own loop over the arguments, its own checks for unknown options, missing values and repeats. The script-reading code it relies on also belongs to the simulator alone. The game itself now needs to record and replay the same script files and take similar options. Both tools should read scripts the same way and treat the command line the same way, with the same rules for repeats, missing values and unknown options. The simulator's own checks on the values (tick counts, scene names, snapshots, non-empty paths) must keep working as they do today.

Today `ParseOptions` walks `args` by index. It takes `--help` or `-h` as a flag and keeps one `seen` boolean per single-use option. It rejects anything outside its known names with "unknown option '…' (try --help)". It takes the next argument as the value, or reports "needs a value" if none is left, and refuses a second `--ticks`, `--input`, `--scene`, `--trace`, `--audio` or `--assets` with "given twice". `--snapshot` has no seen flag, so it can repeat. After that come the per-option checks: `ParseCount` bounded by `MAX_SCRIPT_TICK`, `ParseScene`, the `tick:path` split for snapshots, and an empty-value check for the path options.

The game binary now needs its own option set (replay, record, trace and so on) with the same rules. Copying this loop would give two parsers that drift apart. So I am moving the generic part into a shared command-line helper. That part covers knowing the names, which options take a value, which may repeat, the short `-h`, and the unknown/missing/twice errors. I describe the options as a spec table: `help` takes no value, is repeatable (the old loop never rejected a second `--help`) and has short form `h`. `snapshot` takes a value and is repeatable. The rest take a value and appear once. The helper hands back an ordered list of given name/value pairs. `ParseOptions` then keeps only what is specific to this tool. I prefer this to keeping the loop and merely sharing the value checks, because the structural rules are exactly what both tools must agree on.

The script code moves the same way. The header lives under `record/` in namespace `record`, so this file includes it from there and refers to `record::MAX_SCRIPT_TICK`, both in `ParseCount` and in the `--ticks` error text. The simulator's main also has to drop its private script reader and key-filling code in favour of the shared loader that reports errors through a string. I need to check that nothing else still includes the old header or uses `sim::` names for script types.

Edge cases. The pairs now carry bare names, so the empty-value message has to be built as "--" plus the name, or it would lose its dashes. Snapshots must stay in command-line order, which depends on the helper keeping the order of the given pairs. That probably holds, but I should confirm it. The old loop swallowed the next argument blindly, even if it looked like an option. The new helper may treat that differently, and forms like `--opt=value` may or may not be accepted. I still need to look at what it does and decide whether that is acceptable. The exact wording of the unknown, missing-value and twice errors now comes from the helper, so any scripts or tests matching the old text need a look.

Tests should pin down several things. `-h` and `--help` set help, and repeating it is harmless. A second `--ticks` fails while several `--snapshot` options are kept in order. An unknown option and a trailing option without a value both fail. `--input ""` still yields "--input needs a value". `--ticks` accepts `record::MAX_SCRIPT_TICK` and rejects one above it or a non-digit. A bad `--scene` or a snapshot without a colon is rejected with the existing messages.